Printing a board to a PDF does not look like printing it on paper. The trace lines begin above the printable area, about 30 mm above it. A real printer simply cannot mark those parts, but on a PDF page they show up in the top margin. The PDF should show only what a printer would put on the sheet, with nothing drawn in the margins. Everything else should look the same, including text written early in the job that covers the lines under its cell. This matters because people use the PDF as a preview of the paper printout.

PrintBoard opens a QPainter on the QPrinter and checks that the job started. It then wraps the painter in a QtPageCanvas and hands it to DrawPrintedPage with PrintOriginCm as the origin. The painter's coordinates begin at the top-left of the printable area. The trace lines are drawn from a point above that origin, roughly 30 mm higher. On a physical printer the hardware drops anything outside the area it can mark, so nobody notices. A PDF page has no such limit, so those line segments land in the margin.

I want the painter itself limited to the printable area, so that the PDF behaves like the paper. The simplest place to do this is right after the painter has started and before any drawing. I will set a clip rectangle from (0,0) with the size of printer.pageLayout().paintRectPixels(printer.resolution()). That rectangle is in device pixels, which matches the painter's coordinates. I could instead trim each line inside DrawPrintedPage or the canvas, but that would change the page operations the printout tests record. It would also spread margin knowledge into code that should not need it. A single clip on the painter covers every primitive at once, including text and circles, and it leaves the page model untouched.

The clip must not change how overlapping drawing works inside the area. Text written while the fill is still white, before the first component that is not a Label, paints an opaque white cell over whatever lies beneath it. Text written later is transparent. I want a test that pins this down on a real PDF, so a clip, or a PDF backend that treats fills differently, cannot quietly break it.

To check the actual output and not just painter calls, I will print to a PDF on an A4 page with 15 mm margins. I will read the page back at 254 dpi using the PDF-rendering helper in pdf_page.h, which gives one pixel per page unit of 0.1 mm. The printable origin then comes from paintRect in millimetres times ten. The test should assert that this origin is (150,150), so a change in layout shows up as a clear failure. Trace lines are silver, so I will match grey pixels near 192 within 3. Because a rasterizer can shift a thin line, I will accept the line one pixel to the left or up to two pixels to the right of its expected column.

The first test puts a wire on a board so the trace lines are drawn. It then scans every column, four at a time, in the rows above the origin, stopping a row short to allow for rounding, and expects no silver pixels there. It also checks that trace 2's line at X(2) = 351 is present from the top of the printable area down, with at least 40 silver pixels in the first 41 rows. This shows the clip removes only the margin and nothing inside it.

The second test places a label of W's at row 5, then a wire across traces 3 to 4, then the same label at row 10. At the line columns 376 and 402, it checks that the line is there just above the first cell and absent under it. Under the second label some silver shows through between the letters. I will keep the probed bands a few pixels inside the cells and no deeper than the text height of 20, since the page image may be a pixel off.